One of the test's door-group fixtures is meant to hold the schedule text "Mo–Fr" with a UTF-8 en dash. As written, the compiler rejects or warns about the literal and the bytes are wrong. The fixture should compile cleanly and hold exactly the intended UTF-8 text.

The third group call builds its schedule string from hex escapes for the en dash (E2 80 93) followed directly by "Fr". A C++ hex escape takes every hex digit that follows it, and "F" is a hex digit. So the last escape is read as \x93F. That value is out of range for a char, which is an error or at least a warning, and even where it compiles the string no longer has the byte 0x93 followed by "Fr". The other non-ASCII fixtures in this block are fine, because each of their escape runs ends before a non-hex character such as "r", a space or the end of the string.

I'll split the literal right after the escape into two adjacent string literals. The compiler joins them, but only after escapes have been parsed, so the escape stops at 93 and "Fr" stays plain text. This keeps the fixture readable and in the same style as its neighbours, so I don't need octal escapes or a u8 prefix. The test should show that the stored schedule for this group is the exact UTF-8 sequence for "Mo–Fr", and that any export of it round-trips those bytes.